A layout link that cannot be made is not always reported when the layout is read. This happens when the link is stored only at the source end, or when it names a pin the peer does not have. Such a link should be told through the error hook, or raised when reading strictly, with the reason. The test whose owner has no name should expect that reading error alongside the existing writing error.

Today ConnectAsStored returns quietly whenever the peer is a placeholder. It leaves the refusal to the check of unmade links. A separate NoteAskedFor call then records the asker in the placeholder. When a running pin refuses a placeholder, the placeholder may never learn who asked, so a later failure goes untold. I plan to fold the asker recording into ConnectAsStored, so that every placeholder peer remembers its asker. ReadRoot also keeps the check problems in a separate list moved from reader.Problems. I want check problems pushed into reader.Problems and then drained with std::exchange, so that refusals arising inside a check are told too. Resolving one placeholder can free a later one, so MakeWaitingLinks must skip any placeholder no longer in LkPlaceholders::All.

In the unnamed-owner test, the list's link to an output pin the producer lacks now surfaces as a reading error that names the missing OutputPins._Pin0. The expectation should list it before the writing error, as a two-element vector. The expected string has an unclear "Produaer1" where "Producer1" appears elsewhere, which needs a look before I rely on it. The real-sink test should cover both the sink-stored and source-stored forms, in both the hook and the strict modes.